The list window does all of its close-time saving itself: the worker-thread write, the failure message, the recovery copy and the bookkeeping of whether it has closed. To know why it is being closed it asks the application whether a quit is under way or the end is unattended, and when a write that held up a quit finishes, it calls the application's Quit itself. I want that saving in one self-contained piece that the window only drives. The application should tell each window why its closes come, and should hear back when a window has closed and whether the stalled quit goes on. Behaviour must not change. That includes the unattended end where neither the document nor a recovery copy can be written: it must still close silently and report on standard error that the changes are lost.

Right now BasicListWindow carries a BackgroundSave job, a raw QThread, an mClosed flag and mCloseForQuit. It also has canWriteInBackground, startBackgroundSave, takeBackgroundSave, backgroundSaveFinished, saveFailed and writeRecoveryCopy. Event_CancelClose picks between a worker write and an in-place saveToFile. closeEvent, EndWithRecoveryCopy and the destructor each handle a write still running in their own way. The window learns its situation by calling Application()->Quitting() and EndingUnattended(), and at the end of a background write it calls app->Quit() to resume a quit. So the window depends on the application in both directions, and the save logic cannot be tested or reasoned about apart from the widget.

I am moving all of that into a SaveOnClose object that the window owns. It keeps the state (writing, closed), the reason for closing, the worker, the failure dialog and the recovery copy. The window keeps only what belongs to a widget. It reacts to writingChanged by disabling mContent and showing the wait cursor. It reacts to closeReady by finishing the close. One completeClose step marks the object closed and runs Event_Close, and it replaces the scattered "mClosed = true; Event_Close();" pairs. Event_CancelClose becomes a single call to Save with the document and appQuitting. closeEvent either asks CloseWhileWriting or runs the usual EndEdit and save path. The menu guard and SaveInProgress ask Writing(). The destructor waits through WaitForWrite.

I could keep the window polling the application and only tidy the code, but the point is to reverse the dependency. The window now emits closed(quitGoesOn). App connects to it for every list window when QuitByClosingWindows begins, using UniqueConnection because that function runs again when a quit resumes. listWindowClosed restarts the quit when asked. App also sets the reason: Quit or Unattended before closeAllWindows, then User again for windows that stayed open. A window created while mEndingUnattended is set gets Unattended at birth. That covers a document opened during the end. App::Quitting can go. The static BackgroundWriteStarting hook and SaveFailedText move out of the window's header, and any tests that used them need to be pointed at the new owner.

There are a few edge cases. In the closeReady path I call completeClose and then close(). The second closeEvent sees the Closed state and only accepts, so closed is emitted exactly once, with the quit flag from the write. A plain accepted closeEvent emits closed(false). EndWithRecoveryCopy returns early once closed. Otherwise it hands the object the document, or null when none is loaded, so that a running write is taken over, or a recovery copy written, inside the object. The bad_alloc guard that lived here has to survive there. It also emits closed(false) itself, since its close() will find the state already closed.

The destructor comment about letting a running write finish still holds; only where the waiting happens changes. Save has to return true when the window may close now, and false while a write runs on the worker or when the user was told of a failure and the window stays open. The negation in Event_CancelClose depends on exactly that. I still need to check this against the new class.

For tests, the existing ones should pass unchanged, and I am adding the hardest unattended case. A SIGTERM, a session end and an allocation failure each meet a document whose folder cannot be written and a documents folder that cannot be made. In each case the window must close, no dialog may be answered, and stderr must say the file "could not be saved, nor a recovery copy" and that "its changes are lost". The old file must keep its bytes, and nothing may be created where the documents folder should be.